The test checking that closing the frame ends a blocking mouse wait closes the frame shared by the whole test fixture. Once it runs, the frame stays closed, so any test that runs after it in the same process sees a closing frame rather than an open one. The close check should still be tested, but it must leave the frame open for the other tests.

Today ClosingTheFrameEndsTheWait schedules frame->close() with a QTimer, expects waitOnMouseEvent to throw ApplicationClosing, and then asserts frame->closing(). The comment I'm adding states the underlying fact: a closed frame ends the process's program. So this test puts the process into a closing state, and later FrameTest cases in the same run would be waiting on a dead frame. That makes results depend on test order. Rather than trying to reset or reopen the frame, which the closing state probably does not allow, I want to run the close in a process of its own. A gtest death test does that. EXPECT_EXIT with ExitedWithCode(0) lets the child do the close while the parent's frame stays untouched.

Inside the child I can't use EXPECT_THROW, because failures there would not reach the parent. Instead I catch ApplicationClosing myself and turn the result into an exit code, 0 only if it threw and frame->closing() holds. I use std::_Exit, which needs <cstdlib>, so no teardown or atexit handlers run in the half-closed Qt state. The child has to run the Qt event loop and timer, so I set death_test_style to "threadsafe". That style re-executes the binary instead of just forking a process that already has Qt state in it.